When a software operation is requested without a prefix, its planning refusal is written inline, apart from the prefix-required refusal the configuration side uses. Both paths should give one identical refusal for the same mistake, so users see consistent wording and the two cannot drift apart.

Today `plan_software_operation` checks `request.prefix` and, when it is empty, builds its own refusal with `ProviderErrorCode::provider_unavailable` and the text "software operations require an absolute --prefix, separate from --target". The configuration planning code probably has to refuse the same missing prefix, and keeping two hand-written copies invites different codes or wording. So I will include `harness_runtime/config/configuration_planning.hpp` and return `std::unexpected` of the shared prefix-required error built there. I will not keep a local copy and have the configuration side call into software planning, because the header dependency should run from software planning to configuration planning. I still need to check that the shared error carries the code and message callers and tests expect. Nothing after the check changes: the prefix is still measured, and measurement failures still pass through as they do now.

For tests, the plans of fresh prefixes and the refusals move to program-level tests. The unit test that bound the absent, empty, state-only and other-version prefixes goes away, along with the now-unused `make_fifo` and store-errors include. Program-level tests should pin the exact refusal for a missing prefix, and those fresh-prefix plans.